When saving a favourite or an added device to the device file fails, the user is never told. The star in the device table suggests the device is remembered, but it will be gone at the next start. The failure should be shown without blocking discovery or the table.

Today the device store probably already knows when a write to the device file fails. The main window gets no word of it, so the star in the table is the only feedback, and it is wrong. I want the store's fileDatabaseWriteFailed(QString) signal connected to a new public slot on AXTMainWindow, deviceFileWriteFailed. The wiring goes in ArdentixToolbox::connectParts, and the expected-connections test needs the same entry.

A modal QMessageBox::critical would stop the table refreshing and discovery running while it is up. Repeated failures, such as a locked database, would also stack one box per failure. So I use one non-modal box with WA_DeleteOnClose, held in a QPointer. A later failure only updates the informative text and shows the box again. Once the box is closed and deleted, the QPointer goes null, so the next failure builds a fresh box. The test should check that two calls leave one visible, non-modal box showing the latest reason. It should also check that after close and deferred delete there are no boxes, and that another failure gives exactly one.